When the program starts itself, its tray icon should not reach the shell too early. The icon's window can exist while the start-up routine runs, so that routine can set the tooltip hint. The shell itself should only receive the icon, already carrying that hint, at the tick after the first paint, or at once if nothing is shown. Handing it over sooner can show a stale tip or an icon before the window is ready.

Constructing TForm1 with the flag for the program's own start should leave the tray icon's window in place for the start-up routine. The shell, though, should get nothing yet. The existing tray test only checks that the icon comes and goes with the window. Nothing covers the timing of the very first NIM_ADD. I want the form to hold the add back and arm a short one-shot timer instead, so the icon goes to the shell with whatever hint the start-up routine set. Adding at construction would send the default tip. Adding synchronously in the paint handler would tie the shell call to painting and skip the "nothing shown" path. A timer covers both cases. When nothing is shown, the add still has to happen right away, so that branch needs a look alongside the timer path.

The test rebuilds the fixture from scratch: it resets help and main, clears Form1, and clears the recorded service and timer calls. It then creates TForm1(true). Before any tick it checks that no shell calls were made and that RxTray.added() is false. It finds exactly one timer set at 10 ms, sends WM_TIMER for it, and then expects a single NIM_ADD on RxTray.handle() with the tip "Murvane  ver 1.1". After that, added() should be true and no errors should be recorded. Whether the timer is killed after firing probably deserves its own check later.